When a photo is chosen in the main window, from a thumbnail or by any other route, nothing on the page of nine thumbnails at the bottom shows which photo is current. After paging away and back, or after the page is rebuilt, the user cannot tell which thumbnail the main picture belongs to. The thumbnail of the current photo should be visibly marked whenever the page holds it. No thumbnail should be marked when the page does not hold it or when no photo is current.

Right now `choosePhoto` stores the row in `m_session.Edit_hangshu` and resets the zoom, but it never tells `m_page` anything. `refreshPhotoPage` rebuilds the slots through `showSlots` and then only sets `firstPageFlag`. The page view therefore has no idea which photo is current, so it cannot highlight one. I want `PhotoPageView` to take a photo row and mark whichever of its nine thumbnails shows that row, if any.

I am passing the row rather than a thumbnail number because the page already knows, from the slots it was given, which row each image shows. If the page keeps those rows, the main window does not have to run `photoRowOnPage` in reverse. `showSlots` should clear every mark as it refills, so a stale highlight cannot survive a page change. That in turn means `refreshPhotoPage` has to reapply the mark after the rebuild. When there is no current photo I pass -1 through `hasCurrentPhoto()`. Calling `Edit_hangshu.toInt()` on a non-numeric placeholder would probably give 0 and wrongly mark the first photo. A row that is not on the current page, or -1, should simply leave every thumbnail unmarked. The other edits in this file only rewrap long lines.

A test should check several things. Choosing a photo on the visible page marks exactly that thumbnail and no other. Paging away leaves nothing marked, and paging back restores the mark. Refreshing with no current photo marks nothing. Choosing a second photo moves the mark instead of adding a second one, which `markCurrent` needs to handle by clearing the other thumbnails.